Several test files each carry their own private helper for running an external program and waiting for it to finish. These helpers are posix_spawn and waitpid boilerplate, with their own includes and extern environ declarations. The reader test over pdf2xml output has one that only reports pass or fail. The page-count test has another that captures standard output. The copies drift and clutter the tests. I want one shared way for any test to run a program and get its exit code or output, so that each test keeps only its own logic.

In this reader test, the local Run helper builds an argv from the strings and sends stderr to /dev/null. It calls posix_spawn with the exact path, which is fine because kTool is an absolute path to pdf2xml. It then waits and returns true only on a normal exit with status 0. ReadAll uses it to turn each PDF into XML, and it skips PDFs the tool rejects, such as a file that needs a password or is not a PDF. The page-count test has a near-copy, Capture, which also pipes stdout. The pdf2xml text tests already use a RunProgram in a pdf2xml_test namespace under the converter text tests.

I will move that run_program header into tests/support and drop its namespace, so every suite can include it. I will also add a CaptureProgram next to RunProgram, lifted from Capture. It returns std::nullopt when the spawn fails or the exit is not a clean 0. In this file, Run is replaced by RunProgram(...).exitCode != 0, so I can drop fcntl, spawn, sys/wait and the environ declaration here. The pdf2xml text tests must switch their include path and lose the pdf2xml_test:: prefixes and the using-declaration for RunProgram. The page-count test must call CaptureProgram.

There are some edge cases. RunProgram reports -1 both when the spawn fails and when the program exits abnormally. Either way that is nonzero, so the skip condition keeps the old meaning. Whether RunProgram still silences stderr as Run did needs a look, or the corpus runs get noisy. No new test is needed. The existing corpus tests should still read the same files and still skip cleanly when the tool or the corpus is absent.